The status report shows problem messages and the reasons folders are not watched mangled: text that was already made printable when it was recorded gets escaped a second time. Each should appear once, exactly as recorded, so names with unusual characters stay readable.

Right now statusText runs printableName over every path, reason and message it prints. That includes folder.reason for each unwatched folder and problem.message for each entry in status->errors. The message text is made printable when it is logged, as I'll note beside that line, and the reason is probably built the same way, from prose plus names already passed through printableName. Escaping it again turns any escape sequence into a doubled one, so a folder name with odd bytes reads wrong in both places. The folder paths themselves are raw, so printableName(folder.path) stays.

The fix is to print the reason and the message as they are. I still need to confirm where each reason is built, so that no raw path reaches it unescaped. A test should put a name with a non-printable byte into a problem and into an unwatched folder's reason, then check that the status shows it escaped exactly once.